Several test files each carry their own private copy of the same helpers. One builds a log record padded to 39 characters and ended by a newline, the way the instrument sends it. Others build a pseudo-terminal that stands in for a converter's port, or a fake /sys and /dev tree. The copies have already drifted in name and shape: `rec` in some files, `logRecord` in another, two different `Pty` structs. I want one definition of each, shared by every test that needs it. Then the record format and the fake hardware stay the same everywhere, and a fix to one reaches all tests.

In this error-log test file, a local `rec(lead, text)` in the anonymous namespace joins the lead, a space and the text. It pads that with spaces to 39 characters and appends a newline. Every `getLog` call builds its script from it: the header-then-EOL case, the early-end case, the oversize-queue case, the 981-record loss case, the six-record read-size case, the failure matrix, the close failure and the bad_alloc case. The headless test defines the identical function under the same name. The window test defines it as `logRecord`. So the same wire format is written down at least three times under two names.

The pseudo-terminal and sysfs fakes have the same problem in a worse form. The serial-device test's `Pty` has `slavePath`, `closeMaster` and `send`. The other `Pty` has `slave`, a held-open `keep` descriptor set to raw mode, and `received`. The doctor test's `Tree` and the other one differ too. I am making one shared header that the five test files already touched include, along with this one. It lives in `qv::test`, which these files already use or will now import.

For the record builder I keep the name `logRecord` rather than `rec`. It says what it builds, it is the name the window test already uses, and a two-letter free function in a shared header is easy to collide with. This file then drops its local `rec`, includes the new header, and renames each call site. The arguments stay as they are, so the bytes each script feeds the device do not change. The call with `logRecord("H", "A") + QByteArray(200, '#')` still makes a record longer than 39 bytes plus trailing filler. That keeps the more-than-50-queued case meaningful, because the filler is appended after `leftJustified` has padded the record.

One alternative is to leave each file its own copy and just rename `rec` to `logRecord` everywhere. That would fix the naming but not the drift, and the 39-column width would still sit in several places. Another is to put the helper in `scripted_device.h`, which several of these tests already include. But that header is about scripting the fake device. Log records and ptys are test fixtures of a different kind, and the pty code pulls in POSIX headers that device-level tests should not need. A separate fixtures header keeps that contained.

The shared `Pty` has to cover both earlier uses. It needs `slave` as the serial test's new spelling, the held descriptor and raw mode for the other test, and probably `send` and `closeMaster` for the serial test's peer-goes-away and short-read cases. I still need to check that holding `keep` open does not mask the serial test's case where the peer goes away. Closing the master alone may no longer produce a hang-up while the slave stays open. Likewise the shared `Tree` has to serve both the doctor test's single converter with `denied` and `/class/tty` links and the multi-port tree. It may need QVERIFY-free writes, since QVERIFY only works inside a function returning void.

For verification, each migrated test should pass unchanged in its assertions. Here that means the 981 `\xb4\xf0` writes and progress signals, the `Read 50` then six `Read 40` sequence, the end-of-log line, and the close-failure text. Any change in those counts would mean the shared helper builds records differently from the old local one.